The expansion budget still formats its cost descriptions and resource-limit messages through the in-house morva_types text formatting helper. The project is moving off that helper to fmt. This file should use fmt, with patterns checked at compile time, and its output text should stay exactly the same.

Two places in this file format text. debug_string(const Cost&) builds "Cost {{ tokens: {}, bytes: {}, nodes: {} }}", and ResourceExceeded::message builds the limit-exceeded message from site, the used/requested/limits descriptions and macro_calls. Both call morva_types::text::format. The budget header is dropping its include of morva-types/src/format.hpp in favour of fmt/core.h, so these calls would lose their declaration. I'll switch both to fmt::format. Both patterns are literals, so fmt checks them against their arguments at compile time.

The header already pulls in fmt/core.h. I still include it directly in this source file, because the file uses fmt itself and shouldn't lean on what the header happens to include. The patterns use only plain {} and the escaped {{ }}. fmt reads the escaped braces as literal braces, so the output should be identical, assuming the old helper also treated them as literal braces. That is worth a quick check. A test should pin the exact text of debug_string for a Cost and of message() for a known ResourceExceeded, so any drift in brace handling or number rendering would show up.